The helper that waits for the application's message box to appear and then acts on it from inside its modal loop is private to the message box unit test file. Other tests in the project also need to drive code that opens a message box, such as confirming or dismissing it or reading what it shows. Today they would have to copy this polling logic or cannot be written at all. The helper should be available to any test, with the same behaviour as now, and the message box tests should keep passing unchanged.

Right now the message box test file defines a free function, whenShown, in its own translation unit. It creates a heap QTimer and a QElapsedTimer and polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QDialog whose objectName is "TarMessageBoxForm" and which is visible. Once that holds, it stops and deletes the timers and calls the supplied action with the dialog. If 10000 ms pass without a box, it reports ADD_FAILURE instead. The helper has to be armed before arMessageBox is called, because arMessageBox blocks in a modal loop and the action only runs from inside that loop.

The problem is reach, not behaviour. Any other test that goes through code calling arMessageBox hangs unless something closes the box. The only tool for that sits in an anonymous helper in one file. Copying it would mean several polling loops drifting apart, each with its own form-name check and timeout. So I want one definition in a shared test-support header that every test target can include.

I will put it in a support header under a testfiles namespace as WhenMessageBoxShown. I will keep the signature exactly as it is, a std::function taking the QDialog pointer, so every call site only changes its name. I considered a subclass or a hook inside arMessageBox itself that tests could install. Either would put test concerns into production code, and the polling approach already works without that. I also considered making the helper return a handle or block. Neither fits, because the whole point is to schedule work before the blocking call. Moving the body unchanged keeps the 5 ms interval, the 10 s limit, the "TarMessageBoxForm" check and the failure message as they are.

A few edge cases matter. Several tests arm the helper twice in a row, once per arMessageBox call. This only works because each call's timer stops and calls deleteLater once it has acted on the box, and the shared version must keep that one-shot cleanup. The owner-deletion test ignores the dialog argument and deletes another widget, so the action must still run while the box is the active modal. The failure path uses ADD_FAILURE, not a fatal assertion, which is right inside a timer callback. Because of that, the shared header must keep including gtest. The helper lives in a header included by several files, so it needs to be inline, or defined in a source file linked into the test target, to avoid duplicate symbols. I still need to check how the support directory is built.

Along with the move, the include path "support/MessageBoxProbe.h" has to resolve for this test target, which probably means the test build's include directories or sources need a look. In this file, the QTimer, QElapsedTimer and <functional> includes may no longer be needed once the helper leaves. I should check whether anything else here uses them before dropping them. Every call site of whenShown in this file switches to the namespaced name, and the local definition goes away.

For verification, the existing message box tests are the regression net. They exercise arming the helper several times in one test, closing through the window, button clicks, key presses, and long waits inside the callback. They should pass unchanged. A failing lookup, for example a wrong form name, should still show up as "no message box was shown", not as a hang.